The full-disk test helper skips its tests whenever the test program has no mount namespace of its own. It cannot tell a machine that forbids mounting from a test program whose main simply forgot to prepare the namespace. In the second case, tests meant to check behaviour on a full disk (ENOSPC) are skipped without anyone noticing, even as root. The wanted behaviour is that a process that could have mounted fails the test with the reason, and only a user without the right to mount skips it. The header comments should also describe correctly why the namespace must be prepared first thing in main.

Today `DisquePlein` looks at `RefusEspaceDeMontage()`. When it is not empty, the constructor fills `refus_` with "no mount namespace of the test's own: …" and returns, so `Monte()` is false and the test skips. Two cases end here with the same result. In one, unshare truly failed because the process lacks the privilege. In the other, unshare was never called because the program's main did not call `PrepareEspaceDeMontage`. The second case is a mistake in the test program, and nobody sees it.

To tell them apart, I ask whether the process has the right to mount. That right is CAP_SYS_ADMIN among its effective capabilities. Checking for uid 0 would be wrong inside a container that strips capabilities from root. I read the "CapEff:" line of /proc/self/status, parse the value as hexadecimal, and test the bit CAP_SYS_ADMIN. That needs <fstream> and <linux/capability.h>. I prefer this to pulling in libcap, which would add a dependency for one bit. If the line is missing, the helper returns false, so the test skips as before and never fails by mistake. When the right is held, I call `ADD_FAILURE()` with the reason and still return with `refus_` set. The caller then sees `Monte()` false but the test is marked failed, not silently skipped. `ADD_FAILURE` rather than a fatal assertion fits a constructor. The header must now include <gtest/gtest.h>, which is probably fine since it is only for tests.

There is one edge case. If a program holds the right but unshare still failed for another reason, it now fails the test too. That is intended, because such a failure is also worth seeing. I also correct the comment on `PrepareEspaceDeMontage`. unshare puts only the calling thread into the new namespace, along with threads it starts afterwards. A thread that Qt or the sanitizers started earlier stays in the machine's namespace. That, and not a refusal, is why the call comes first in main.

A test should check two things. A program run as root whose main skips the preparation reports a failure. The same program run without CAP_SYS_ADMIN still skips the test.